Under ThreadSanitizer, the print-data server tests run about ten times slower. Their shortened link reply waits and their WaitUntil deadlines were set for a plain build. The instrumented build then resends swaths or times out waits it should pass. The tests should keep checking the same behaviour in that build.

This fixture's Start calls ScaleLinkTimingForTests(0.05), which shrinks the link's reply wait to a twentieth. The old comment trusted that a loaded machine answers well within a resend. WaitUntil polls every 2 ms until a deadline that defaults to 5000 ms. Under ThreadSanitizer, everything runs much slower. The board's reply can then miss the scaled wait, and the engine resends. A WaitUntil can also expire before the job finishes. The tests fail for reasons that have nothing to do with what they check.

The other test files are moving to testenv::SlowFactor(), which returns 10 under ThreadSanitizer and 1 otherwise. I'll use it here in both places: it multiplies the link scale in Start and the WaitUntil deadline. I won't raise the constants instead. That would make the plain build slower and could hide real stalls. The Zorn_Scale* factors stay as they are. A plain build should time exactly as it does today, and under TSan the tests should pass without resends.